Two test suites, NestedTick and StopInTheBox, each carry an identical hand-written fixture. It skips unless root, moves into a private network, shows a window and makes it alert in every power-on phase. The duplicated setup can drift apart as the tests grow. Both suites, and future ones, should share one definition of that starting state.

Today NestedTick and StopInTheBox each define their own SetUp. Each one calls ATALAYA_SKIP_UNLESS_ROOT, asserts that enterPrivateNetwork succeeds, builds the window with makeShownWindow, and calls alertOnEveryPowerOnPhase. Each fixture also holds a TestProgramDir and a unique_ptr to TFMainAtalayaTCP. The members are declared in that order, so the program dir is constructed before the window and outlives it, and the shared version must keep that order.

The shared header already offers alertOnEveryPowerOnPhase and openBoxes in the unattended_test namespace, so the fixture belongs there too, as AlertingWindow. A free helper function would still leave every suite declaring its own members, while a base class lets each suite shrink to an empty subclass and keeps its TEST_F names. To support this, the header has to include gtest, memory, NetNamespace.h and WindowFixture.h. The two test files then reduce their fixtures to one-line subclasses. The tests themselves should behave exactly as before: they are still skipped without root, and the window still starts in the alerting state.